The line session repeats the same work in several places. Serial rate text is parsed and checked twice, and the port rate is set and checked twice. Each frame also keeps a stored address that has to be kept in step with its line by hand. I want one source for each, so they cannot drift apart, with no change in behaviour.

Today `Prepare` and `SetRateWhenIdle` each run `StrToInt` on `settings.rate` and throw `BadRate` when the result is not positive. `SetRateWhenIdle` and `StartFront` each call `SetBaudRate` and then read `SettingsError`. The first throws on refusal and the second calls `Refuse`. I'll put the parsing in one local helper. I'll also add a member that sets the rate and returns the `SysError`, so each caller still handles refusal its own way. `Frame::address` is only a copy of facts the frame already holds: on USB it is the leading digits of `line`, and on serial it is `addressByte` when `addressed` is set. An `Address()` accessor beside `Bytes()` removes that copy.

The edge cases follow from how the value is derived. An unaddressed serial frame gives an empty address. A USB line that has no leading digits also gives an empty one. The USB `line` is not substituted in `Prepare`, so the digits come out the same. I still need to check that nothing changes `line` after `Prepare`, and that every reader of `address` moves to `Address()`. The aggregate initialiser loses its trailing braces. A test should check that sent log entries are credited to the right client, matched by the item name each client sends.